The BMP export tests overlap. One test checks that an export writes the chosen file with `.bmp` appended. A second test exports a file only to get a baseline for its cancel and pending-read checks. Fold them into one clearer test so the suite stays lean.

Right now `ExportWritesTheChosenFileWithItsExtension` exports "glyph7" and checks that `dir / "glyph7.bmp"` holds `BmpFileBytes(picture)`. It then exports "pic.bmp" and only checks that the file exists. The next test exports "kept.bmp" and reads that file back as its baseline. It then swaps `picture` and checks that a cancelled export (`std::nullopt`) and an export while `glyph_read_pending` is set leave the file alone. The setup of the second test mostly repeats the first test's point.

I plan to merge the two into `ExportWritesTheChosenFileUnlessCancelledOrReading`. It exports the bare name "kept" and takes `BmpFileBytes(picture)` as the expected bytes. It asserts that `kept.bmp` matches those bytes, which covers both the appended extension and the file contents. Those same bytes then serve as the baseline that must survive the cancel and pending-read cases. One thing is lost: the check that a name already ending in `.bmp` is left as is. I still need to see whether another test covers that, or whether it is worth keeping here. The rest of the old second test stays as it is.